The upload and download dialogs each carry their own copy of the code that writes and reads their column header state in the settings. The upload dialog even opens the settings file differently from the download dialog. Both should keep and fetch header state the same way, from one place, so they cannot drift apart.

Today UploadHeaderState::save captures the header with ListHeaderState::capture. It then builds a QSettings on Globals::settingsFilePath() in IniFormat, enters Globals::loginGroup and writes the JSON under keyUploadDialogHeader. restore repeats that settings setup to read the byte array back. DownloadHeaderState does the same job through Globals::openSettings(). So there are two copies of the same group-and-key handling, and two ways of opening the settings. Whatever openSettings adds beyond a plain IniFormat file probably never reaches the upload dialog, and that needs a look.

ListHeaderState already holds capture and apply, so I give it a save(header, keys, settingsKey) and a stored(settingsKey) built on openSettings. Both dialogs call these, and neither needs QSettings any more. Parsing stays in each dialog because the formats differ: the upload side has numbered-state conversion via fromNumbered, and the download side has keyedState. An empty stored value must still mean there is nothing to restore. A test should round-trip each dialog's header through save and restore, and check that a missing key leaves the header untouched.